On X11, the game's message loop does not truly sleep while it is idle. It waits through SDL, which apparently wakes up over and over even when there is no input and no timer due. That burns CPU while the window just sits there. The loop should block until input arrives or the next timer tick is due, and then respond promptly to either. Other platforms should keep working as they do now.

Today, when `getMessage` has nothing to hand out, it asks `untilNextTimer()` how long it may wait. It then calls `SDL_WaitEvent` if the result is negative, or `SDL_WaitEventTimeout` with that result otherwise. The comment claims this never spins. On X11, though, SDL's wait probably polls in short steps rather than blocking, so an idle window still costs CPU. My plan is to bypass SDL's wait on X11 and block on the X server connection itself, using the same timeout. When the wait returns, I just `continue`, so the next turn polls and translates whatever woke it. That keeps the translation logic in one place.

I take the display from the main window when `createWindow` first assigns `mainWindow_`, and clear it in `windowDestroyed`. Once it is cleared, the loop falls back to the SDL path. When SDL is not on X11, the display lookup presumably yields null, and the existing SDL path handles it. The header stores it as `void*` so it needs no Xlib includes.

Still to check in the X11 helper:
- Events already buffered by Xlib must not be slept past.
- A negative wait must mean "block indefinitely".

A test should pin down:
- Idle CPU stays near zero.
- Timers still fire on schedule.
- Input wakes the loop at once.
- The loop keeps working after the main window is destroyed.